When a process holding a database file dies, it leaves a write-ahead log beside the file's name, and the next open has to decide whether that log really belongs to the file now there. For that decision to be trustworthy, every open needs to record which file it holds before the engine writes anything. A file this release refuses must be left exactly as it was found.

Today `set_up` opens the connection, runs `schema.bootstrap(db)`, returns a schema error if bootstrap fails, then runs the open-time FTS guards and the vector identity check. The lock-file owner record describes the file by its content: size plus hashes of a few byte ranges. It is only useful if it is in place before the engine's own writes begin. A clean close will now leave a `closed` mark on that record instead of simply cutting it away, so a log later found beside that same file can be recognised as belonging to another file.

I will call `write_open_id(db)` right after bootstrap succeeds and before the FTS guards. Writing any earlier would touch a file that the schema check then refuses. The FTS guards probably write, so writing later would leave a gap. Any migration frames come before the record, and bootstrap writes those. `TARNEL_TRY` makes a failed record write fail the open.

Tests should pin down three things. A refused file's lock record is left unchanged. The record is present once open returns. A clean close followed by a stray log beside the file is decided correctly.